The test child program can only flood output, exit with a code or raise a signal; it never reads its input. Terminal tests need a child that echoes what it is sent up to a chosen character and then marks the end, so they can check that input reaches the child and comes back intact.

Today `main` picks a mode from argv: `flood` with a line count, `exit` with a code, `raise` with a signal, and a few others. None of them reads fd 0, so no test can confirm that bytes written to the master side arrive at the child. I want a new mode that takes a terminator character from argv[2]. It reads stdin in 512-byte chunks and writes each chunk back through `say` as it arrives. It stops at the first terminator, which it leaves out, then writes ">" and returns 0. If `read` returns 0 or an error before the terminator turns up, it returns 4, a code the test can tell apart from a normal finish.

I echo chunk by chunk instead of waiting for the terminator because a test may wait for echoed output before it sends more, and buffering would deadlock it. The trailing ">" matters because the terminator itself is never echoed, so the reader needs some sign that the echo is complete. Any bytes after the terminator in the same chunk are dropped. An empty argv[2] makes the terminator NUL, which is acceptable. In cooked mode the terminal adds its own echo, so tests probably need raw mode, and I should check that `say` flushes. A test should pin down that the output equals the input prefix followed by ">" with exit code 0, and that closing the input early gives 4.